The editor's minimum, maximum and point-count boxes hard-code their limits as the bare number 32768, and the design loader's range check and error message repeat that number again. Nothing ties these together, so if the shared value or point limits ever change, the boxes and the load check can quietly drift apart. The boxes should take their limits from the same named values the rest of the code uses.

Right now createOutputControls gives minimumEdit and maximumEdit a range of -32768 to 32768 and pointsEdit a range of 1 to 32768, all as literals. The design header already defines kValueLimit as 32768 and kMinPoints as 1, so the value boxes can use -kValueLimit and kValueLimit with no change in behaviour. The points box is different. kMaxPoints is 1048576, which is what the generator allows, but the editor's box holds only 32768. I won't widen the box to kMaxPoints. Instead I'm adding a separate kEditorMaxPoints of 32768 next to the other limits, so the editor's cap has a name and stays distinct from the generator's.

checkEditorRanges has to use the same constant, in both the comparison and the "out of the editor's range" message, which it builds from kMinPoints and kEditorMaxPoints. That way a design the box can't represent is still rejected, with matching wording. The bounds stay as they are: min and max run from -32768 to 32768, points from 1 to 32768. A test should check those box ranges, and that a design with 32769 points fails to load with the range message while one with 32768 loads.